Byte-level line reading in the text-file helpers returns Qt byte arrays. Every caller that works on fixed-column records, such as the result report reading template lines, must convert each line to std::string itself. Line splitting also lives in a private template in this file, so other code cannot reuse it. Callers should get plain std::string lines directly, cut with the same CR LF / LF / CR rules, and the splitting rule should be shared.

Today a local template, SplitAtLineEnds, works on either QString or QByteArray. It returns nothing for empty input, turns CR LF and then lone CR into LF, drops one trailing LF, and splits on LF. ReadByteLines returns its QByteArrayList as is. SplitLines splits the bytes and then calls toStdString on every piece before TextFromBytes. Callers such as CopyTemplate in the result report convert each line again. The record code is now built around std::string and fixed fields, so the Qt type is only friction. It also gets in the way of keeping non-UTF-8 bytes intact all the way to the page. I will move the splitting into a shared header working on std::string, include it here, and drop the local template. ReadByteLines then returns std::vector<std::string>, and SplitLines splits the std::string form of the data.

A template kept local would still tie the rule to this file. One std::string version is simpler, since nothing here needs the QString variant. The shared version must keep the exact edge cases: an empty input gives no lines, a single trailing line end adds no empty last line, and a lone CR is a break. Callers of ReadByteLines must change their loop type, and any others still need a look. A test should feed Windows-1252 bytes and check they survive unchanged into the report.